Parsing a large statement in pieces across several threads leaves the memory for document texts badly fragmented. Every piece gets its own text arena, and each arena ends in a part-empty chunk whose unused tail is handed back on its own. With many pieces that means many part-empty chunks and as many huge pages split apart, and the next parse faults them in again 4 KiB at a time. Pieces read one after another on the same thread should share their text storage, so that the number of arenas follows the threads rather than the pieces.

Today read_piece builds a SectionMachine per piece, and the machine makes its own SharedTextArena with the first document it builds. When the piece finishes, take_statement calls release_unused_tail on that arena. share_out has the text cut into up to kPiecesPerThread pieces per worker, capped at kMostPieces. So the number of arenas tracks the number of pieces, not the number of threads. Each arena's last chunk is only partly used, and giving back its tail splits a huge page. That memory layout is what the next parse pays for.

My fix is to let the caller lend the machine an arena. I'll add write_texts_into on SectionMachine, which stores the arena and sets a texts_lent_ flag, and take_statement skips release_unused_tail while that flag is set. In this file, a small pool called LentArenas sits behind a mutex. lend() pops an idle arena or makes a new one, and take_back() pushes it back. Once run_shared_work returns, read_in_pieces calls release_unused_tails over the idle arenas, so each tail is given back exactly once. A worker that finishes a piece hands its arena to the next piece it picks up, so it keeps writing into the same chunks. At most min(threads, pieces) arenas are ever out at once, so I reserve that many slots up front. That makes the push_back in take_back unable to allocate, which is why I mark it noexcept.

I considered a thread_local arena per worker instead. The pool is simpler here. run_shared_work's threads are probably not dedicated to this parse, and a pool gives one clear point to release the tails after the work ends. The arena has to go back whatever way the piece ends, including a thrown exception, which read_piece catches into PieceOutcome::thrown. So I hand it back from a small RAII struct declared right after lend, holding references to the pool and the local arena. The documents already built keep their own references to the arena, so the arena carries on after the machine goes and the next piece keeps appending after them. I need to check that SharedTextArena::make and appending to a shared arena are fine with later writers while earlier documents still point into it. Since each arena is held by one piece at a time, that should hold.

One edge case is that take_back runs in a destructor while the lock is free. lend is only called at the start of a piece, so a thread never holds two arenas. Another is a single-piece parse. That path probably doesn't go through read_in_pieces at all, so the serial parse keeps its one self-releasing arena, since texts_lent_ stays false there.

Tests should stop counting arenas as a proxy for pieces, because pieces now share them. That means I need a way to check the piece count directly. I'll pull the sizing out of share_out into most_pieces and an exported chunk_count(size, threads, chunk_threshold), which returns 1 for threads <= 1 and otherwise min(most_pieces, threads * kPiecesPerThread). share_out keeps its behaviour by calling chunk_count with workers, and I'll declare chunk_count in the header.

The test should then count distinct arenas with a set, since documents from one arena need not be contiguous anymore. It should expect one arena in the serial cases, at most 4 with four threads, and at most 3 with three threads. It should pin chunk_count directly: 1 for one thread, 8 at the threshold with four threads, 2 when the threshold is four times the size, and 256 with 1000 threads and threshold 1.